After every edit to a list item's note text, the check that puts each attachment on its own line scans every attachment in the whole note. It starts over from the top after each line feed it inserts. That wastes work on long notes while the user types. It can also reflow attachments far from the edit. Only the lines the user just changed should be checked and fixed.

Today `ensureAttachmensOnItsOwnLine` loops over `storage->attachmentRanges()` for the full text. It inserts at most one line feed per pass, then rescans everything. `ListItemCellView::textDidChange` calls it on every change. I'll add an overload that takes the changed lines and asks the storage only for attachments inside them. The whole-text form becomes a plain forwarder over `{0, length}`, and the virtual hook moves to the ranged one. Each inserted line feed lands inside the range or at its end, so I grow `lines.length` by one per insertion and the next pass still covers the shifted text. The storage needs a ranged `attachmentRanges` that clips runs to the range. The base version must offset the substring's runs back to document positions. `TextDocumentTextStorage` can clip first and test only that slice for the attachment character.

The caller needs the changed lines without consuming them, since `takeChangedLines` is probably still wanted later. So I'll split out a const `changedLines` and have `takeChangedLines` use it. When nothing is recorded, the caller falls back to the whole text. The test should use two attachments off their lines, one per line, and pass only the second line. It should expect only that attachment to be split out, with the first left untouched.